Trim the app-level GL test suite for the viewer. Today the run-and-window test file starts its own X server for a pair of window tests. One takes two screenshots and samples a single pixel to confirm a scripted hover highlight. There is also a long demo-scene script test that clears and reloads. Even the check that a bad script fails before the window opens is skipped whenever no X server is available. I want the suite smaller and free of an X server. The bad-script check should always run, and no dead shared helpers should remain.

The file has two groups of tests. ScriptGLTest drives `nimbo-view run` with scripts. WindowGLTest creates an XvfbServer once per suite in SetUpTestSuite and skips every test in its SetUp when `server->Unavailable()` is non-empty. It then launches `window` on quad.obj at 240x180 with a script and a `--screenshot`. The hover test compares `still.At(150, 90)` against `hovered.At(150, 90)` and expects red before and a yellow-ish green channel after. The bad-script test runs `window --script` with a script containing just `hover` and expects exit code 1.

The heaviest piece here is the X server dependency. It is what forces a separate fixture and static server pointer, plus a screenshot-reading path. Its hover assertion rests on one pixel and fixed channel thresholds. The bad-script test does not need a display at all. Its whole point is that the script is rejected before any window exists. Yet it lives in WindowGLTest and is skipped on machines without an X server, so the most useful cheap check silently disappears there. I mean to delete the hover screenshot test and drop the fixture and the XvfbServer include. The bad-script test moves into ScriptGLTest under a name that says the window fails before opening. It should need nothing beyond a scratch folder to run the binary. I'll confirm that ScriptGLTest really does provide `scratch`, since the moved test calls `scratch.Run` and `scratch.Write` directly. I could keep the window group and simply move only the bad-script case, but a lone skipped-by-default screenshot test is not worth a server fixture.

The demo-scene test chains `demo`, `clear`, `load quad.obj` and pick and highlight expectations in one script. I judge it redundant with the other session tests that already exercise load, render and expectations, so it goes too. The expected result of the moved test stays as it is: exit code 1, plus whatever error-text checks follow it.

Some follow-on cleanup comes with this. The opening comment that mentions `nimbo-view window` on an X server no longer describes the file and should go. In the shared test helper header, `Rgba`, `Near` and `AnyAround` were there for pixel sampling. Once the screenshot test is gone, I need to check whether any other test still uses them. If none does, I'll remove them along with the `<array>` and `<cstdint>` includes they needed. I also need a look at whether XvfbServer is still used by any other test or can be dropped from the build.

The remaining tests should pin down a few behaviours. Scripts that hold must exit 0. Bad lines and failed expectations must stop at their line with a non-zero exit. An unreadable script path must be named in the error. `window` with a bad script must exit 1 without ever needing a display. The last one is the point of the move: it should run and pass on a headless machine rather than being skipped.